"结束进程" refuses to end a process when the row names the program's file by another name, for example through a symbolic link to it. It should end the process whenever the row and the running process point to the same file, and still end nothing when the row names a different file with the same name. A 32-bit build must look at the real system files, not at SysWOW64. Separately, enabling the debug privilege today can leave it switched on in the program's own token. It should never stay enabled beyond the calls that need it.

This file reads process image paths, file version text, creation times and file stamps. It has two private helpers that other code now needs in a different form. One is a local Wow64RedirectionOff class. It turns file system redirection off around the module path read and reverts it afterwards, doing nothing when the dynamic lookups return no function. The other is the pair EnablePrivilege and EnableDebugPrivilege. EnableDebugPrivilege opens the process token with TOKEN_ADJUST_PRIVILEGES, enables SeDebugPrivilege and closes the token without ever turning the privilege back off. EnablePrivilege also ignores a failed LookupPrivilegeValueW and goes on with a zeroed LUID.

The process actions code needs to compare two paths by file identity, meaning volume serial and file index, so that a link and its target count as the same program. Those paths are process image paths, so a 32-bit build has to read them with redirection off, just as this file does. Copying the guard class into a second file would give two copies that could drift apart. So I am moving it to a shared header that both files include. Its behaviour stays the same: a no-op when the functions are absent, and a revert only when the disable call succeeded.

The privilege code belongs with the debug privilege scope. That scope no longer touches the process token. It impersonates the process itself, enables the privilege on the thread's copy, and drops the copy when it reverts. EnablePrivilege moves there and gains a check on the lookup's return value. I am dropping EnableDebugPrivilege entirely, because a function that permanently enables the privilege on the process token is exactly what the task says must not happen. Its declaration in this file's header has to go, and any remaining callers still need a look. They probably should use the scope instead.

In GetProcessCreationTime the code is unchanged, but the comment is misleading. It says the fallback to PROCESS_QUERY_INFORMATION exists only for pre-Vista systems. In fact the fallback runs whenever the limited open fails, for any reason. I am rewording the comment to say that, with old systems as one example.

A test should pin down two things. First, a helper started through a symbolic link to a copy of itself is ended when the row shows the other name. Second, a row naming the original helper's file, which has the same file name but is a different file, ends nothing and shows "无法结束进程!". Another test should read the program's own token afterwards and check that SeDebugPrivilege has not been left enabled there.